The lossy GIF encoder asks the frame's latitude for a pixel's alternatives through a virtual call on every pixel of every frame, which is hot code. The per-pixel calls should be resolved at compile time so they can be inlined, without changing which alternatives are offered or the encoded output.

TFittedLatitude is a final subclass of the abstract TLZWLatitude and overrides Alternatives. The encoder calls Alternatives once per pixel in coding order, and the method is small: a transparency check, a row move, a distance bound, and a few offers into local arrays sized by kMostAlternatives. A virtual dispatch there blocks inlining. Marking the class final does not help, because the encoder only sees the base reference. I plan to have the encoder take the latitude type as a template parameter, probably on TLossyLZW, and drop the base class.

TFittedLatitude then stands alone. Alternatives loses its override. Its value and distance arrays must be sized by TLossyLZW::kMostAlternatives, since the inherited constant goes away with the base. The encoder and any other latitude implementations need a look and must move to the same duck-typed shape. A test should check that encoded bytes are identical before and after, including transparent slots (zero alternatives) and rows entered mid-way.